On the Eudora page of the import wizard, the button for choosing the Eudora folder by hand sits low on the page, down among the shared folder tree, and its long label barely fits in it. The button should sit cleanly at the top of the page with room for its full label. Users must be able to pick another directory and then switch back to the first one, and the tree should follow each choice.

Right now buildControls adds the kEudoraFolder button to the Eudora5 page at kWidth - 186, 283, 170 wide. That page also takes the tree controls it shares with Pegasus (everything in treeControls after the first), so the button lands in space the tree layout probably expects to use. At 170 pixels, "&Eudora-Ordner manuell aussuchen" is also tight. Pushing the tree down or moving the button further down would disturb the layout that both pages share. The header row has spare space, so I'll move the button there, at kWidth - 236, 9, and make it 220 wide.

For that to work, the page heading must not run underneath the button. The heading is probably the first control addPage creates, controls_[Eudora5].front(). I'll resize only that one with SetWindowPos to kWidth - 260 by 20, using SWP_NOMOVE | SWP_NOZORDER so its position and z-order stay the same. This only holds if the heading's left edge is small enough to end before kWidth - 236, which I still need to check. The Pegasus heading stays full width. The end-to-end test should click the button, answer the folder dialog with a new directory, and expect kFolderDir and the tree labels to change. Then it should pick the original directory again and expect the original five folders back.